Some loops in this file put a single-statement body on its own line, while the surrounding code keeps short loop bodies on the loop line. The file should be laid out the way the project's formatter settings produce it, so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In isOpaque, the alpha-scanning loop puts `all &= p[i];` on its own line. The same happens in ScaledImageCache::endPaint, where the loop that clears `used` on each entry does this. Both fit within the line length when joined. The other files being reformatted alongside this one follow the same rules. They join short loop bodies and template heads onto one line, wrap calls that run too long, and realign trailing comments. So the cause is probably hand edits that drifted from the formatter configuration, not a rule specific to this file. I'd rather run the formatter over the file than hand-tune it, so the result matches what the check expects.

Only whitespace moves. The loop bounds, the step of 4 starting at index 3, the `all == 255` test, and the erase/remove_if pass before the reset all stay exactly as they are. No behavioural test is needed. Existing tests for isOpaque and the cache should keep passing, and a formatter dry-run on the file should report no changes.